On a first run, the welcome tour is built right at startup, and that delays the menu bar status item's first appearance. The status item should appear first. The tour, or the what's-new window, should come up only after it, and no window should be lost.

Right now showTour and showWhatsNew build their view straight away and present it. main creates the onboarding controller early and asks it for a window during startup, so constructing the OnboardingView competes with the status item's first paint. main already defers opening the history database until StatusItem::shown, or a two-second timer when there is no tray. I want the window to ride on that same moment. So I'll give the controller a hold/release pair. main calls hold() right after constructing the controller, and one combined callback releases it and then opens history.

While held, each show call stores a closure that replays itself, and a later show overwrites the earlier one. That matches what happens on screen anyway, where a new show replaces the current window. The tour closure captures model by reference, which the held lambda depends on; the notes are moved in. release() clears the flag before running the exchanged closure, so the replay presents the window instead of re-holding. It also runs both from the shown signal and from the timer, so a second release must do nothing. A test should check three things: no window exists while held, and only the last-requested one appears after release; a repeated release changes nothing; and the dropped window's completion never runs.